The average-times window keeps its progress bar's layout space while the bar is hidden, but it does this with inline size-policy code. Other long-running windows need the same behaviour, so the controls around their progress bars don't jump when the bars appear and disappear. One shared helper should provide it.

Today frmAvgTimes copies ProgressBar1's size policy, sets retain-size-when-hidden on the copy, and writes it back. That is three lines, and every other form with a progress bar for long work would have to repeat them. I want one function next to the other window helpers, such as ScreenResolution and UnloadAllForms. It takes a QWidget pointer and does the same get, set and write-back. I declare it in the header with a forward declaration of QWidget rather than an include, so the header stays light. The implementation file has the full type. Because the function starts from the widget's current policy, it keeps the widget's existing stretch and size settings.

frmAvgTimes then needs to include ui/Windows.h and replace its inline code with the call. Other forms that show progress bars probably need a look to see whether they should use it too. The helper takes a non-null widget and does not check for null. A test should check that retainSizeWhenHidden becomes true after the call and that the policy's other fields stay the same. It should also check that a hidden widget still takes up its space in a layout.